Workbooks saved by Excel 5.0/95 are refused today, and a record stream that holds a record numbered zero is silently cut off at that point. Such workbooks should open with all of their sheets, so that older files are not lost or shown half-empty.

Today ReadBIFFRecord reads the two-byte record number and returns false when it is zero. It then reads the two-byte size with a second CopyOut. A false return ends the record loop exactly as the real end of data does. So a zero-numbered record anywhere in the stream drops everything after it, with no sign that anything was skipped. As part of reading Excel 5.0/95 "Book" streams, I want the stream to end only when the bytes run out. I read the record number and size as one four-byte header and stop treating number zero as an end marker. An unknown number then probably goes through Dispatch like any other unhandled record, but that needs a look.

A genuinely short stream now has to be reported elsewhere. That is why the loop gets a warning when sheets remain unclosed. One edge case is a zero-filled tail: it now reads as a run of empty records until the bytes run out, which is finite. Tests should pin down three things. Cells after a zero-numbered record are still loaded. A BIFF5 Book stream opens. A truncated stream keeps what it read and says where it stopped.